When a SQL statement is translated, constants converted to money or to a date do not match the server. A number beyond the range of money is quietly formatted to four decimals and not refused. Very large money values are also rounded through a multiply by ten thousand, which can change digits the value never had. A number outside the date range is turned into some date and not refused. The translator should raise the same overflow errors the server raises, and money constants should round the way the server's money conversion does.

In coerceLiteral, a literal converted to money builds its text with snprintf("%.4f", round(v * 10000) / 10000). This happens in two places: once for numeric text and once for Number/Hex literals. Neither place checks the range. A Number or Hex literal converted to Date goes straight to SqlDateTime::fromSerial(v + 2), also with no bound. So a constant the server would reject gets translated into a value, and the result depends on which path the value takes. The runtime functions, the ADO parameter conversion and the schema triggers now refuse out-of-range money and dates, so literals should behave the same way.

I plan to put the money formatting into one static helper, moneyLiteral, and use it from both branches. It checks functions::InMoneyRange and raises kMoneyOverflow when the value falls outside. Inside the range it formats functions::RoundMoney(v) with four decimals. The shared RoundMoney leaves a value alone once its magnitude reaches 2^39 (549755813888). Past that point a Double has no finer step than four decimals, and the multiply-then-round would only add error. Reusing it keeps literals consistent with srv_money and the parameter path, so each site has no rounding of its own. For dates I add an InDateRange check that raises kDateOverflow before fromSerial runs. This matches what toDate now does for integer and real values.

Tests should cover several cases. The Doubles nearest 922337203685477.5807 and -922337203685477.5808 should be accepted as literals. A value clearly beyond them, given as numeric text or as a number, should raise the money overflow message. Halves like 1.00005 should round away from zero. A large value above 2^39 should come through unchanged. A day-count literal just outside the date range, cast to date, should raise the date overflow error, while one inside it still gives the expected ISO literal. Hex literals converted to money go through the same check.